The device tests call the listing readers from a header that does not go with their names: the header is named for parsing, and so are the functions. The tests should use the core listing module and read-style names, so each device's round-trip check stays simple to follow and consistent with its device.

Today the Zelnar device test includes ListingParse.h and calls ParseZelnarListing on the "PA" output. The check compares the result with device.Parameters() and also counts sixteen carriage returns, so that the listing fits a cleared Classic page. The Quorin test follows the same pattern with ParseQuorinListing. The listing-reading code is probably moving into a CoreListing header, with read-style names. The tests have to follow that move, or they will not compile.

I only change the include and the call, to ReadZelnarListing. The assertions stay as they are, because the behaviour under test is the same: the listing matches device.Listing(), it reads back to the held parameters, and it has exactly sixteen '\r'. I would rather not keep a ListingParse.h alias, since two names for the same reader only invite drift. The Quorin test gets the matching rename. Other callers of the old names still need a check, since I have not yet confirmed who else uses them.